Videos with 10- or 12-bit 4:2:0, 4:2:2 or 4:4:4 planar YUV always go through swscale when converted to BGR. Only the 8-bit layouts use our own exact direct conversion. Deep-colour sources therefore miss the exact path even when no scaling is needed. They should be converted directly too, with the same accuracy, rounding the textbook conversion. The vector and plain code must agree to the bit, and the output should stay within one level of swscale's result. This is needed so that high-bit-depth footage gets the same treatment and quality as 8-bit footage.

The converter's DirectYuv accepts only AV_PIX_FMT_YUV420P, 422P and 444P. FixedMatrixFor builds the YUV matrix with no notion of sample depth. Any 10- or 12-bit planar frame falls to the default case and goes to swscale. The direct path is already trusted for 8 bits: it is exact, and vectorised with AVX2 and SSE2 and a plain fallback. Deep samples are left out only because the planes, the matrix and the row code assume one byte per sample.

I plan to carry a depth through the pipeline instead of converting deep planes to 8 bits first. That pre-pass would cost a copy and would round twice. DirectYuv learns the six P10 and P12 formats in native-endian 16-bit samples and records planes->depth. FixedMatrixFor passes depth into MakeYuvMatrix, so the offsets and scale fold into the fixed-point matrix. The matrix then maps full-scale deep samples to the same 8-bit output the textbook formula gives on samples scaled down by 2^(depth-8). The row code, YuvRowToBgr and the vector paths, has to read uint16_t luma. The int16_t chroma intermediate has to hold the centred deep values. From how I fill it in the test, that is 16·cb minus (2048 << (depth-8)). Whether that stays in range at 12 bits needs a careful check in the row code.

The edge cases are the extremes and the layouts. Samples of 0 and top=(1<<depth)-1 in every plane must neither overflow nor clip wrongly, so I force them into the first two positions of each plane. Chroma siting matters, both centred (JPEG) and left (MPEG), as do the 4:2:0, 4:2:2 and 4:4:4 shifts. Odd widths matter too: 45 pixels gives the AVX2 block, the SSE2 block and the plain tail each some work. Strides are in bytes, so they become twice the sample width.

The unit test therefore does two things for depths 10 and 12, every matrix in kMatrices, and both ranges. First, for four layouts with random samples, YuvToBgr with vectors on must equal YuvToBgr with vectors off, byte for byte. Second, on flat chroma, every luma value from 0 to top is swept against a grid of Cb and Cr steps. Each output is compared with Reference on the samples times scale, and the worst error must stay under 0.52. That bound means correct rounding with only a hair of fixed-point slack.

Beyond the unit level, I want an end-to-end check against swscale itself. So I add SetYuvThroughSwscale, a test and benchmark switch backed by an atomic flag, to force the old path. A reader test encodes small ffv1 clips in each deep format from flat colours and from testsrc2 in 4:4:4. It decodes each clip both ways and expects at most one level of difference. Subsampled testsrc2 is left out because swscale upsamples chroma with a different filter, exactly as it does at 8 bits.